Applying a block to a copy of the state tree costs more than it should. Changing a value makes the tree rewrite a whole run of keys. Each copy carries one handle per run. Every level block a change touches is copied whole, even when the change is about to overwrite all of it. I want a copied-and-changed tree to pay roughly only for the hashes it actually rewrites. Roots and proofs must stay byte-identical to building from scratch. A copy taken before a batch must still give its own root and its own proofs afterwards.

Today each leaf lives in a `LeafRun` that holds the keys' text, their end offsets and their hashes together. The tree keeps `runs_` as a vector of shared run handles, with `starts_` beside it and `levels_` above. A run is written only by a tree that holds it alone, so any change to a leaf hash makes a shared run be copied first. That copy includes every key's text in the run, even when only a value changed. Copying the tree also copies the whole `runs_` and `starts_` vectors, which is one handle per run. Level blocks are 128 hashes each. A single hash written in a shared block drags the other 127 along.

The cost has three sources, and I mean to address all three. First, I separate leaf hashes from keys. A `KeyRun` keeps only `text` and `ends`. The leaf hashes move into their own `Level`, `leaves_`, stored by position in the same grouped, shared blocks as the inner levels. An update then touches one leaf block and the blocks above it, and the key runs stay shared. Second, I put the runs, their starts and a side-by-side copy of each run's first key into a single shared `RunIndex`. A copy of the tree then copies one pointer, and the search over first keys stays compact. Third, I shrink `kLevelBlock` to 32, since every block a change writes is copied whole.

Inserts and removals need one more piece. Because leaves are paired by position, an insert shifts every later leaf, and every block from the first insert on gets rewritten entirely. Copying such a shared block and then overwriting it is wasted work. So `Level` gets an `overwritten(i)` call for a block start. It replaces a shared block with a fresh one instead of copying it. I considered keying leaves by something other than position so that shifts would disappear. But the root and proofs must match `MerkleTree::build` byte for byte, so the positional pairing stays, and the shift cost is a floor that I can only keep from getting worse.

For the batch itself, I sort the changes by key and locate each one once. The result is a `Place` (run, index in run, whether held) plus its old position, packed into an `Edit`. `place` can start from a given run, so a sorted batch can search forward without restarting from the first run. From the edits, `rebuild_runs` rewrites only the runs that gain or lose keys. `rewrite_leaves` writes the leaf level, walking the shifted range block by block. `rehash` then works upward, and `node_at` reads level 0 from `leaves_`. `leaf_at` with its hint goes away.

Several edge cases need care. With no keys, `index_` is null. Removals can empty a run, and inserts can land before the first run's first key or after the last key. A batch can also mix an insert and a removal that cancel the shift over part of the range. Keys that extend other keys, long shared heads and high bytes all have to keep their order through the first-key search.

The existing randomized test already checks that the kept tree matches a scratch build in root and proofs. It should also check that the copy taken before a batch still proves its own keys against its own root. With leaf hashes now in shared blocks, a missed copy-before-write would corrupt the old tree's leaves while its root stayed right. The root bench should report the unavoidable hashing for a block of new accounts, so its numbers read against what any position-paired build must spend.